Every module that takes the MIDI input state is handed it again before every audio block, even when its dispatch does nothing but keep the pointer and follow the slot it reads. For modules such as the fork and the voltage vibrato, that repeated dispatch per block is pure overhead on the audio thread. Such modules should be able to say that they only need the state again when it actually changes. That means a different state pointer, a switch of omni, or a new current channel. Modules that need it every block keep getting it every block.

Right now Synth::processBlock loops over midiInputs_ and dispatches kCapabilityMidiInput with the current midiState to every MIDI-capable module on every block. Some modules only store the pointer and track omni and current_channel. For them, after the first hand-over, later dispatches repeat work as long as none of those three things has changed. I'll add a per-record flag, midi_attach_only. During init I split midiInputs_ into two lists, midiEveryBlock_ and midiOnChange_, both in reverse module-list order like the rest. midiInputs_ stays as it is, because other code probably still uses it.

In processBlock the every-block list is dispatched as before. The on-change list is dispatched only when one of four things holds: nothing has been attached since the graph was built, the pointer differs from the last one handed over, omni differs, or current_channel differs. I store those three values plus an attached flag. The flag is needed because a null state is a legitimate value to remember, so a stored null pointer can't also mean "never attached". When midiState is null I treat omni and channel as 0. releaseGraph has to clear both lists and the attached flag, so that a rebuilt graph dispatches again on its first block. Init already dispatches once when a state is present. After that the first processBlock dispatches once more, which is harmless. Modules opt in by setting the flag in their constructors: the fork, pm_voltage_vibrato, and the shared midi-attachment template whose comment should note the flag.

The test builds a graph with two midi probes, one flagged and one not. Over three blocks with nothing changing, the unflagged probe should count three dispatches and the flagged one exactly one. Each subsequent step is run twice: changing the channel, turning omni on, passing a null state, then passing the state again. Each step should produce exactly one further dispatch, and the probe should hold the state passed in that step.